Two problems in the layered window. First, when a window is destroyed while redraw requests it posted to itself are still queued, the heap rectangles those requests carry are never freed, and the messages stay in the thread's queue. Second, the tooltip registration picks the wrong TOOLINFO size: on Vista and later it asks for the older layout, and before Vista it asks for the oldest one. Destroying a window should free every pending redraw rectangle and leave no redraw messages behind. The tooltip should use the full structure on Windows 6+ and the layout that ends before lpReserved on older systems.

Invalidate posts WM_LAYER_REDRAW with a heap RECT in lParam, and the message handler deletes that RECT when the message arrives. If the window goes away first, the handler never runs and the RECT leaks. The WM_DESTROY branch of ProcessWindowMessage already tears down the tooltip and calls OnLayerDestroy and rootView_->OnDestroy, so that is where I drain the queue. A helper named DropQueuedRedraws peeks WM_LAYER_REDRAW for hwnd_ with PM_REMOVE | PM_NOYIELD and deletes each lParam. It has to run while hwnd_ is still valid, so I call it early in that branch. Deleting a null lParam does nothing, so a request posted with no rectangle is harmless.

In SetToolTip, cbSize is chosen as V2 for major version 6 and above and V1 otherwise. That is one step behind: V3 includes lpReserved and V2 ends at lParam. I move the choice into a free function, ToolInfoSize(DWORD), so it can be tested without creating a window. On 32-bit x86 I add a static_assert that ties the expected sizes to offsetof, so the compiler checks the layout.

The tests pin down both fixes. The lifetime test builds a window, invalidates twice without pumping, and lets the window go out of scope. Both rectangles must show up in the freed set, and PeekMessage for WM_LAYER_REDRAW must come back empty. The tooltip test expects sizeof(TTTOOLINFOW) for versions 6 and 10, and offsetof(…, lpReserved) for version 5. That needs <cstddef> in the test file, plus <commctrl.h> for the structure.